The status label in the trend window's control strip wraps onto multiple lines, and the longest message ("Paused: the connection is closed") makes the controls row grow taller and jump around. The status should stay on one line with a shorter wording.

In the TrendWindow constructor, lblStatus is created with word wrap turned on and added to the controls layout, followed by a stretch. refreshControls() sets it to one of several short phrases: "Reading", "Tick the rows to read", and the longest, "Paused: the connection is closed" when m_main.CommOpen is false. With wrapping enabled, the layout can give the label a narrow width and let the text break, so the row changes height whenever the status text changes. That jitter is what I want to remove.

I could cap the label's width or elide the text, but a status this short doesn't need either. I'll drop setWordWrap so the label takes its natural single-line width, and shorten the closed-connection message to "Paused: connection closed" so it doesn't widen the row much. The other branches I can see don't change. The final else branch still needs a look to confirm its text is reasonably short. A test could check that lblStatus->wordWrap() is false and that a closed connection produces exactly "Paused: connection closed".